The stock quotations list can show stale prices. When a refresh starts while an earlier quotation request is still running, the older reply can arrive last and overwrite the newer quotations. It can also fire success or failure callbacks for a request nobody is waiting on any more. Only the most recent request should be able to update the model or report back. Replies that arrive after the model is gone must still be ignored.

Today requestQuotation guards its reply with a QPointer to the model. It returns early only when the model has been destroyed. Otherwise every reply runs to completion: an error calls failure, and any other reply goes to parseJSONResponse and then success or failure is called. Nothing ties a reply to the request that is current now, so two overlapping requests race and whichever answers last wins. That may well be the older one. The concept list has the same pattern. The watchlist read and the app delegate's profile refresh need "latest request only" semantics too, so I want one shared mechanism rather than ad-hoc counters in each model.

I'll use the model's LatestRequest, m_load. I begin a ticket before creating the task and wrap the handler in m_load.answer(ticket, …), so a superseded reply never reaches it. Then I attach the task to the ticket. Presumably answer also covers model destruction, which lets the QPointer and the QPointer include go, and the handler can use this directly. I still need to check whether m_load lives on the base list model. I also need to check whether loadDetailQuotations goes through requestQuotation. If it does, a detail load now supersedes a pending list load, which seems right for one model but is worth confirming. A test should start two requests, deliver the second reply and then the first, and check that the first changes no quotations and calls neither callback. It should also check that no callback fires after the model is destroyed.